The interior nodes of the three map meshes (whole lake, Lufubu, Malagarasi) sit as close together near the shore as the coast nodes. Their arrows crowd there in the full view of each map. The coast should stay finely resolved, but interior nodes should start coarser and open out more gently, so the arrows stand apart.

Each region's spacing is one triple of coastKm, openWaterKm and growthPerKm, so interior spacing starts at the coast spacing. The whole lake's spacing grows by 0.5 per km from 3 up to 12 km, Lufubu's by 0.5 per km from 1.5 to 4, and Malagarasi's by 0.25 per km from 1 to 1.5. With one arrow per interior node, the band next to the shore is as dense as the coast. MeshSpacing now has a separate interiorKm between coastKm and openWaterKm. So I give each region an interior start at or above its coast spacing: 7.5 for the whole lake, 2.2 for Lufubu, and 1.0 for Malagarasi, whose coast spacing is already coarse enough against its 50 km view. I also lower the growth to 0.3, 0.2 and 0.1 per km, because the ramp now starts higher and should still reach open water smoothly. The coast and open-water values stay as they are.

These are positional aggregates. If an old three-value initializer were left in place, it would quietly shift into interiorKm and openWaterKm and leave growthPerKm at 0, so every initializer has to move to four values in field order. A test should check that At(0) returns interiorKm, that the spacing caps at openWaterKm, and probably that neighbouring interior nodes in each regional mesh keep roughly the interior spacing apart.